When an edit in the routes or address grid is refused, for example when an address is emptied, the error box takes the keyboard focus. Once the box closes, the focus does not return to the grid but lands in the list path field next to it. Whatever the user types next then changes that path, which the next run reads and the configuration keeps. After a refused grid edit, the keyboard should be back in the grid the user was editing.

Right now both datasets, `routesDataset()` and `addressDataset()`, get an error sink that only calls `m_reporter.report(message)`. The modal message box takes focus from the cell editor. By the time the box closes, the refused edit has torn the editor down, so Qt passes focus to the next widget, which is the list path line edit. A plain setFocus on the grid right after `report` returns is probably too early. The refused edit may not have fully returned yet, and the editor may still be closing. So I route both sinks through one helper that receives the grid. Before reporting, it checks whether the focus widget is the grid or one of its descendants. That covers the cell editor, which is a child of the view's viewport. After reporting, it queues a `setFocus` on the grid with `Qt::QueuedConnection`, which runs once control is back in the event loop. If focus was somewhere else when the error came, for example an error raised during a run, I leave focus alone so I don't grab it. The helper has to be declared in the header, taking a `QTableView*`.

The test has to show a real modal box, so the test bed needs an option that shows each message in a `QMessageBox` and closes it with Enter. The test needs a window manager that gives focus back to the window after the box closes, so it only runs on xcb. It empties an address cell and waits for the window to be active again. It then checks that the focus widget is `DBGrid2` and that typing does not change `emailliste`.